The setup routine of the catchment (KEZ) dialog builds all seven pages in one long function, marked only by section comments. It has become hard to read, review and change one page without scrolling through all the others, and it is not obvious which pages depend on whether the net is a foul-sewer or storm-sewer net. I want page construction split so each page can be read and edited on its own. The dialog must look and behave exactly as before: same pages, same order, same widgets and object names, and the same visibility rules per net kind.

Right now SeitenAufbauen works out the net kind into two flags, kes and ker, and then builds every page inline: the sub-area list with its buttons, the hidden editor group box, the sums tree, then Hydrologie, Trockenwetter, Konzentrationen, Ganglinien, the detailed verification page, the fD note page, and finally a block that shows or hides pages by kind. The only structure is comments such as "Hydrology." or "Kinds.". Nothing is broken. The problem is size: the two flags are used all over the function, so it is hard to see which page depends on which flag.

I will keep SeitenAufbauen as the place that computes the flags and calls one member for each of the first five pages, in the order the pages appear. The sub-area page becomes FlaechenSeite, with the editor panel moved into its own FlaecheneditorAufbauen because it is the largest block there. Hydrology and dry weather take both kes and ker, concentrations only ker, and hydrographs neither. The kind-dependent showing and hiding at the end becomes ArtAnpassen(kes, ker). Passing each page only the flags it reads makes those dependencies visible in the signatures. I leave the detailed verification and fD pages inline, since each is only a few lines. I considered making the flags members instead of parameters. I decided against it because that would hide exactly the dependencies I want to show.

Order matters. NeueSeite gets explicit indices 1 to 7, and each page function still receives the same index. The calls must also run in the original sequence so the tabs appear in the same order. Inside the sub-area page, the editor must still come before the sums tree in the grid. That is why FlaecheneditorAufbauen takes the TRaster by reference: it increments fl.Zeile, and a copy would make FSummen land on the editor's row. FlaechenZeigen must still run after FSummen exists, so it stays at the end of FlaechenSeite.

I need to check a few places where locals cross the new boundaries. The knopf lambda lives in the sub-area part. The editor's buttons connect directly to member slots, but I still need to confirm that no editor code calls knopf or uses other locals from above it. In the hydrograph page, the lambda that writes coordinates into FPunkt must not capture anything by reference that dies when the new function returns. Its capture list needs a look, though it probably only needs this. I also need to check that the dry-weather page's use of ker, which I have not traced fully, really needs that parameter.

The header needs the seven private declarations. A short comment there explains kes and ker, since the bare names tell a reader nothing. FTyp-style members such as FFlaechen, FEditor and FSummen stay members, so nothing else in the class has to change.

A test should pin down that the refactor changes nothing visible. It should check the page titles in order, and that the widgets named Teilflaechen, Flaecheneditor and Flaechensummen exist. It should confirm that the editor starts hidden and sits above the sums tree. For both a foul-sewer and a storm-sewer net, it should check the visibility of the Q1 group, the QF field, the separate-system rainwater group, the concentration groups, and the pages toggled by ArtAnpassen.